The ex command line is only partly there: there is no history of ex commands that survives a restart, and its menu action is still treated as unavailable. Users need a full ex command line (history, file-name completion, substitute, global, move/copy, test scripts) that remembers past commands between sessions.

Today the window constructor sets up the clipboard history and then the tab widget, and readSettings/writeSettings handle the sync-scroll flags, the grep directory history and the search settings, but nothing for ex commands. The ex work is moving into its own source file with a setup step and its own read and write of settings, chiefly the command history that the header caps at ExHistoryMax lines, oldest first and without the leading ':'. So the constructor has to call setupExCommand next to the other setup calls, and the two settings functions have to call readExSettings and writeExSettings beside the search settings. That mirrors readSearchSettings and writeSearchSettings rather than folding more keys into these functions.

I place the setup right after the clipboard history and before the tab widget. That way the ex pieces, probably the command-line connections and the file-name popup, probably exist before any view is made. A test should check that history written on close is read back in the same order and trimmed to the cap. It should also check that action_ExCommand is now enabled, since the shortcut test no longer lists it as still to come.